When I survey with a Wi-Fi adapter or a replay instead of the board, and there is no gpsd, the position comes from the board. Gps placing then records every reading at the plan's origin, which makes the survey useless. Before recording starts, the app should say so and offer Stop and go placing. If I decline, it should not record.

Today OnScanStart runs the existing refusal check, then calls StartRecording, starts the collection timer and takes a reading if the source is up. It never asks whether the readings can be placed. With Placing::Gps, a scan source whose Kind() is not "board" and a position source whose Kind() is "board", nothing ever moves the point, so every sample lands in one place. I add a check before StartRecording. Only that exact combination prompts. Other placings, the board as scan source, or a real position source pass straight through. On yes, I switch to Stop and go through SetPlacing so the view updates as it would for the user's own choice. On no, I show a message naming --gpsd and the two manual placings, and return without recording. I could silently switch placing or refuse outright, but asking keeps the surveyor in control.

The test should use a stub scan source with kind "wifi" and the world's board position. It should check the question text and then cover both answers: no recording and no Stop and go on refusal, and both recording and Stop and go on yes.